Two test fixtures each carry an identical copy of a helper that reads the log file and splits it into lines. The duplication invites drift if the log format or the parsing ever changes. Both fixtures should share one implementation, with their tests behaving exactly as they do now.

Today each fixture has its own const member LogLines(). It opens the file named by LogFileName() and returns an empty list if the file cannot be opened. Otherwise it decodes the contents as UTF-8, splits on "\r\n", and drops the final element, which is the empty tail after the last line break. The two copies are character-for-character the same, so any change to line endings or encoding would have to be made twice.

I'll move this logic into a shared support header next to the other test helpers, such as BoxAnswerer and ReportBuilder. Each fixture keeps a thin static LogLines() that forwards to it, so existing call sites compile unchanged. Making the wrapper static works because the body uses no fixture state apart from LogFileName(), which the shared helper must reach on its own. That is probably a free function from uLog.h, but I need to confirm it. The shared version has to keep every detail of the current behaviour: the empty result when the file cannot be opened, the "\r\n" split and the dropped final element. The current code also assumes the file ends with a line break, and I'll keep that assumption as it is. The existing tests that inspect log output are the real check that nothing has changed.